When STOP is pressed, or a test window is closed, while a snapshot is being read from the sensor, the capture still finishes and files the snapshot. A run that has already stopped should leave nothing behind. A capture that ends after STOP belongs to no run, so it should be discarded and the log should say which file was not written.

Today the monitor interface offers only DoFot(mode), which captures the live echo and files it. The capture loops, the normalisation snapshots and captureAveraged all call st.monitor().DoFot, and each sees only success or failure. The stop flag is checked before or after the call, never between reading the echo and writing the file. So a shot that spans a STOP still gets filed, and the report or capture loop treats it as a normal failure or a success. My plan is to add a DoFot overload on MonitorFace that takes a dropIf predicate and a dropped out-flag. Its default implementation clears dropped and forwards to the old call, so monitors that have no notion of dropping keep working. The Windows monitor forwards to TForm5, which checks dropIf twice: once before anything is announced, and again after spectrum.wait() but before the data is stored, logging "STOP: … not written" in the second case.

I'm giving the station a single entry point, takeShot(index), that passes stopped() as the predicate and returns a three-way result: Filed, Failed or Dropped. That way every caller sees the same thing and no caller wires up its own lambda. Each caller then has to map Dropped separately from Failed. singleShots sets stopped and returns. averagedAttempt goes to Point::Stopped through ShotResult::Stopped. The normalisation report fails with "Aborted by user". Tests should close a window during the last near-range capture and check that no snapshot file appears and that the log names the unwritten file.